Opening a project file today takes whatever it finds, and the user is never told. Out-of-range values are quietly clamped. Devices of unknown kinds are kept. NumOfDevices is trusted from the file even when it disagrees with the addresses actually in use. A file that is not a project at all opens as an empty project, which a later save can overwrite. Opening should replace bad values with their defaults and tell the user which ones were replaced. Counts should come from what the file really holds. A non-project file should be reported as such and left untouched.

Right now Read() trusts too much of the file. It sets NumOfDevices by clamping the file's key to MaxNumOfDevices, so a stale or absurd key wins over the addresses that are really filled. ReadDevice drops a device only when Exist is not "1", so a device of a kind no window knows is kept. A damaged value is "held to its range" and nobody hears of it. A file of random bytes still counts as ok, and nothing marks it as foreign.

I want Read() to stay silent and only report. Contents gains a `replaced` record from the ProjectLines readers, and a `notProjectFile` flag for bytes that hold none of the sections. A new Open() handles the talking: one box listing what was replaced, or a message that the file is not a project. In that second case it clears ProjectFileName and ProjectName and sets ProjectFileOK and ProjectLoaded false, so a later save cannot overwrite the other program's file. frm4Main::FileOpen1 switches to Open(). The device and group counts get recomputed from what was read.

The tests need to pin down several cases. A stale NumOfDevices key gives the count of addresses in use, not the key's value. Huge counts with no sections give zero. An invalid card address falls back to its default of "01" instead of being clamped. Bytes that are not text set notProjectFile. An unknown device kind leaves its address empty and counts as a replacement. The B6 path applies the same known-kind rule.